When the instrument goes away, the window only looks for it again once a second. If the user plugs the USB device back in, up to a second can pass before measuring resumes. The window should also react to a USB device arriving and look for the instrument at once. The once-a-second look stays as a fallback, and nothing should fire after the window closes.

Right now WaitForInstrument puts the window into its no-instrument state, sets the waiting status text, and starts TimerReconnect at kTimerReconnectMs. TimerReconnectTimer then calls ReconnectInstrument each tick until InstrumentFound, or a tick after the window has closed, stops the timer. A replugged device is therefore noticed only on the next tick. I want a device-arrival notification that triggers the same look at once. I also keep the timer, because an arrival event may not come for every case, and the timer covers those. I put the start of both into a LookForInstrument helper that also sets waitingForInstrument. I put the stop of both into StopLookingForInstrument, which InstrumentFound, the formCloseRan_ branch of TimerReconnectTimer and FormClose can all call. Pairing them this way means no path can stop the timer and leave the watch running.

The arrival callback may run on any thread, so it must not touch the form directly. It should queue a call to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. When that runs, it checks waitingForInstrument and formCloseRan_ before calling TimerReconnectTimer, and it goes through Safely so an exception cannot escape the event loop. An event that arrives after the instrument is found, or during shutdown, then does nothing. FormClose still needs to call StopLookingForInstrument. The watch functions, WatchForInstrumentArrival and StopWatchingForInstrumentArrival, are new and live elsewhere. Registering the watch again on a second wait should probably replace the first one, which still needs a check. Tests should pin down that an arrival while waiting reconnects without waiting for a tick. They should also check that an arrival after InstrumentFound or after close does nothing.